The game can reach the puzzles' scenes, but none of the puzzle logic is attached to the engine. Clicks in puzzle views, entering such views, the spider and blackbird puzzles, the octopus sight, the fireflies' fallback when a view jump finds no target, and the dowsing rod raised from the inventory all fall through to empty hooks. Puzzle state is not reset on a new game and is not part of saves. Scripts also use "(cinema=n)", which nothing handles yet. The puzzles should work in play, start fresh on a new game, be saved and loaded, and the cinema command should play its video.

The file wires the engine's modules together. OrvMain_InstallLinks sets the transition hook and registers script commands such as NewSound, MUSIQUE, CREDITS and ViewBigSpr. newGame runs the initialisation block and takes the first view jump. The world code calls into puzzles only through the OrvHooks table. From the ORV_HOOK_VOID macros I take it that an unset pointer is a no-op, though I still want to check that. Nothing in this file fills in the puzzle entries, so every puzzle call quietly does nothing.

I plan a single installPuzzles function, called from OrvMain_InstallLinks before the commands are registered. It assigns the table's puzzle entries from the puzzles headers: pz_entree_vue, pz_gere_clic, pz_continue, pz_quit_all, the araig functions, pz_poulpe_aff_viseur, the two merle click handlers, pz_lucioles_autowin, pz_mandala_log_solution and BatonUp. It also fills the new BatonDown slot, which the inventory screen fires when it opens, with pz_baton_down. I assign pz_araig_gere_clic through a lambda, presumably because its declared signature differs from the hook's; I need to confirm that in its header. Keeping all of this in one function avoids scattering hook assignments across modules and gives one place to audit. The same function calls pz_save_reset and then pz_save_register, so the puzzle state is clean and known to the save system before any load.

The inventory has one choice hook, Inventaire_Choose. I point it at a small chooseObject wrapper rather than at pz_baton_choose itself. That way, if the dialogue's choice strip needs the object later, it can be consulted in the same place whenever the rod does not take it. pz_baton_choose returns true when it raised the rod.

newGame must call pz_new_game before Interp_RunInit. Otherwise puzzle state from the previous session would still be there when the init block and the first view run.

The cinema command mirrors NewSound. It parses the value with strtol and builds the name "cine%03ld.qmv". It starts the video with OrvQmv_start and, on failure, issues a warning instead of a fatal error, so a missing video does not stop play. A non-numeric value parses as 0 and asks for cine000.qmv, which then only warns.

Elsewhere, shutdown now logs the mandala solution and calls pz_quit_all, and the main loop gets a LOOP_PIROGUE case. The Spw lookups now take a kind, so puzzle code has to pass one.

Tests should pin down several things. After InstallLinks, each puzzle hook in OrvHooks should be non-null. "(cinema=7)" should request cine007.qmv. A missing video should warn without aborting. newGame should reset puzzle state before the init block runs. Opening the inventory should lower the rod. Choosing the rod object should make the choose hook return true.